The two-address fault cases (dead IPv6 then live IPv4, live IPv6 then dead IPv4, both dead, refused then live) only work because the tests hand the probe and the poll rig a special lookup that invents the address order for two made-up names. So the probe's real name lookup, the one users get, is never exercised in exactly the cases where address order and fallback matter. I want these faults staged so the probe and rig run with their default lookup, getting both addresses from the system resolver. Where the machine cannot provide that, the case should skip rather than fake it.

Right now `FaultStage::Lookup` intercepts two names, "ipv6-first" and "ipv4-first" under reliability.test. It builds the answer by hand from `NumericHostAddress` for ::1 and 127.0.0.1, putting the IPv4 entry after or before the IPv6 one. Every other name goes to `SystemNameLookup`. The tests pass it into `TcpProbe` and `PollRig`. The `twoAddresses` helper only checks that the v6 and v4 servers share a port before switching them and building the URL from the chosen prefix. So the two-address paths test a lookup that production never uses.

My plan is to drop the static hook and stage everything behind a single name that the system resolver answers with both loopback addresses. The catch is that I do not control the order: the resolver lists ::1 first, and I cannot get an IPv4-first answer that way. So `twoAddresses` loses its prefix argument. Before switching any server, it resolves the name itself through `SystemNameLookup`. It stages only if lookups are available, exactly two addresses come back, the first is `AF_INET6`, and the ports still match. Otherwise it returns nullopt and the test skips. The port given to that check lookup is irrelevant, since I only inspect count and family.

This breaks `RefusedThenLive`, which today depends on 127.0.0.1 coming first. I keep the intent, a refused first address followed by a live one, by flipping it: ::1 refuses and 127.0.0.1 listens. The comment on the enum in the header has to say so. The header also loses the `Lookup` declaration and no longer needs the HostLookup include; that include moves into this file, where `SystemNameLookup` and `AddressList` are now used. Both test call sites build `TcpProbe` and `PollRig` with just the budget. Whether anything else still references `FaultStage::Lookup` needs a look.

For the tests, the key points are these. Each two-address fault still behaves per its table entry when resolution goes through the default lookup. The refused-then-live case ends up on IPv4. A machine whose resolver gives one address, or lists IPv4 first, skips instead of staging a misleading order. It is worth confirming that the answer which feeds the staging check is the one the probe later sees.